The pure element scan (findElements, which finds the "<…>" stretches of a production's body) lives with the database-bound element extraction run. Other code, probably the new production diagram, needs the same scan, so it should be reusable without depending on the session machinery.

Today findElements sits in the extraction source beside ScanProductionText. It right-trims the body and collects each stretch from "<" to the next ">", cut to kElementWidth (120, the width of BNFEL:BNFElement). It resumes at e + 2, so an element whose "<" directly follows the previous ">" is skipped, and an unmatched "<" ends the scan. The function is pure, but its declaration lives in a header that pulls in session.h and run_support.h. Code that only wants to know which texts count as elements, likely the diagram's clickable names, would drag in the whole extraction run. Including that header from UI code is the shortcut the current layout invites, and I don't want it.

So I move the function, its constant and its comment to bnf/element_scan.h and the matching source. I keep the behaviour exactly the same, including the e + 2 rule and its comment. Otherwise the diagram's names and the stored BNFElement rows would disagree. The extraction header includes the new header, so ScanProductionText and its existing callers keep compiling unchanged. The build files still need a look so the new source gets compiled. A test should pin down the scan's current results: "<a><b>" yields only "<a>", a long element is cut to 120 characters, a trailing unmatched "<" stops the scan, and trailing whitespace is ignored.